The end-to-end suite only checks failure texts when the whole transmitter goes silent or vanishes. Nothing confirms that each individual failure message ("NO CONNECT 4", "NO CONNECT 5", "NO CONNECT 6", "ERROR2 NO CONNECT", "ERROR NO CONNECT", "NO CONNECT", and a transmitter-reported error such as E7) shows up on the right page after the right operation. Technicians rely on these texts to tell which step failed. I want an end-to-end test that makes the simulated transmitter withhold or falsify one reply at a time and checks that the matching text appears in the right status field.

The existing fixture already connects to the simulator, clicks buttons on the main page (p1) and the service page (p3), reads status texts, and answers confirmation popups. The simulator takes text commands. I am relying on "mute <prefix>" to stop the reply to one command, "reply <prefix> <text>" to give a scripted wrong answer, and "clear-replies" to reset both. Whole-device failures are covered elsewhere. What is missing is single-command coverage: each protocol step has its own message, and a mix-up between them would go unnoticed.

I plan one test that works through the steps in order and resets the simulator before each one. A small lambda clears the replies, mutes the given prefix, and asserts that both commands are acknowledged with the "k964-sim: " prefix, so a mistyped simulator command fails loudly and is not mistaken for an app failure. Main page: mute d2 then Read, expecting "NO CONNECT 4". Mute D3 then Save, expecting "NO CONNECT 5". Mute S8 then Save, expecting "NO CONNECT 6". The service page polls, so I first wait for "ok" with QTRY_COMPARE_WITH_TIMEOUT. Then I mute m2 and wait for "ERROR2 NO CONNECT". Replying "E7" to m2 should display E7 and set fehlx to 1. Clearing the replies should bring fehlx back to 0. That pins down both sides of the error flag, not only the text.

The button-driven steps are synchronous, so a plain EXPECT_EQ right after the click is enough. Zero and span ask for confirmation, so answerNextPopup(true) must come before the click, or the muted command is never sent. Zero with D?D? muted expects "ERROR NO CONNECT". Span with D!D! muted expects "NO CONNECT". Storing from the service page with D9 muted reports on the main page's status as "NO CONNECT 5", which is easy to get wrong, so the test asserts on p1 there. The prefixes are case-sensitive (d2 versus D3), so I need to match them to the real protocol.